The companion can only read whole listed modules from another process. We also want it to list and read memory regions, which means new ListRegions, RegionList, ReadRegion and RegionRead messages. The read path in the process reader should work with the shared request shape both kinds of read use, not one tied to module images.

Right now ProcessReader::Read and its helper IsListed take a zqcompanion::ReadImageRequest. IsListed accepts a request only when a process is open, the process id matches the last listing, and some listed module has exactly the requested base and a nonzero extent equal to the requested size. The protocol file is moving its encoding helpers out to a wire header. It also gains region messages, and MaxPayload sizes ReadRegion from kReadImageLength, so a region read probably carries the same fields as an image read. Given that, one request type named for what it is, ReadRequest, makes more sense than keeping an image-specific name or adding a duplicate struct.

In this file only the signatures change. The listing check and the read logic keep exactly the same behaviour. The header declarations and Conversation::AnswerRead, which declares the request before DecodeReadImage, have to switch types too. Any other users of the old name still need a look. Tests should show that an image read still decodes and is refused with NotListed when base or size does not match a listed module.